Reading or writing a run of logical sectors currently goes to the image file one 128-byte record at a time. For large host-file transfers this costs one call per sector, which is slow on real files. Runs of sectors should move in as few file calls as the skew translation allows, and give exactly the same bytes as the record-at-a-time path.

Today ReadBlock loops over its blockRecords sectors, calls RecordOfSector for each one and issues a separate ReadRecord per sector. Writes probably go the same way through WriteRecord. With a skew table, logically consecutive sectors land out of order within a track, and a skew above SPT can reach into other tracks. So the records cannot simply be read as one contiguous range in logical order. I plan to map each sector to its record, remember its position in the caller's order, and sort by record.

For reads, I will let a run absorb gaps of up to SPT records and throw the extra bytes away, because one call costs more than a track of bytes. Then I copy each record back to its logical position. Writes cannot do that, since a write must never touch a record it wasn't given. There I merge only records that strictly follow each other and stop at the first failing Status.

This needs a WriteRecords on RecordFile, with a file override, and a ReadRecords on MemoryRecordFile. A count below 1 returns an empty buffer. A test should check that skews 0, 6 and 30 across a track boundary match record-by-record reads and writes byte for byte.